The line-driven console misbehaves in three ways when it is fed by a script or pipe. When input runs out during a wait that can be interrupted by a key, the wait keeps going with nobody left to stop it. There is no way to cancel a text entry the way Esc does on the terminal. At the "file exists, replace?" prompt, any answer other than yes is treated as no, so a stray or mistyped line makes the script's next line the next file name. Input end should stop waits, "<esc>" should cancel an entry, and the overwrite question should be asked until it gets a clear answer.

Today `abortKeyAvailable` only reports keys left over from a line already taken as keys, by checking `pendingKeys_`. It never reads from the descriptor, so when the input ends during a wait, nothing ever says to stop. I want it to also report true once no input is left and none can come. For this I'm adding a private helper that returns false unless the console is interactive and `buffer_` is empty. It polls `fd_` with a zero timeout and reads a chunk if one is ready, retrying on EINTR. A read of zero, or an error, sets `endOfInput_`. It answers true only if input has ended and nothing is buffered. Because the timeout is zero, it never blocks, so it is cheap to call inside a wait loop. Any data it reads stays in `buffer_` for `nextLine`, so no script line is lost.

For Esc, `readLine` still echoes the typed line to `grid_` as it is. Afterwards, if `keysForLine` turns the line into exactly the single key 27, I return an empty string instead. Callers probably already treat an empty entry as "nothing entered", the same as on the terminal. I still need to check that `keysForLine` maps "<esc>" to 27 the way I expect.

In `chooseFile`, the overwrite prompt currently accepts y/Y/yes and treats everything else as no, going back to ask for a name. I'll keep asking until the answer is y/Y/yes or n/N/no. Only a real no goes back to the name prompt, and a yes clears the problem. End of input while waiting presumably goes through `requireLine`, so it should not loop forever, but I'll confirm that. Tests should cover three cases: a junk answer followed by "y" replaces the file, "<esc>" makes `readLine` return empty, and a closed interactive input makes `abortKeyAvailable` true.